The device log file is not kept open for the duration of a run, so another process can write into it while a run is under way. The log should be held open exclusively for the whole run. Each run's records should be appended to it, and if the file cannot be opened, the C library's error number should be returned.

This file currently only builds text. BuildCommandLineEcho assembles the echo of the arguments, and FormatLogRecord puts a prefix in front of that echo. Nothing here owns the log file, so whatever writes the log probably opens and reopens it around each write. That leaves gaps in which another writer can get in. I want an owner that opens the log once, for reading and appending ("a+") and exclusive, through platform::OpenExclusiveAppend, and closes it in its destructor. Copying is deleted so the stream is never closed twice. I'm keeping the OS-specific work in the platform layer, both the exclusive open and the WriteLogText, instead of calling fopen here. That means including the platform header.

For edge cases: if Open fails, the stream stays null and the error number is passed out. Append on a log that isn't open does nothing. The destructor closes only a non-null stream. Callers that currently write the log directly still need to be moved over to this owner. Tests should check three things: a second exclusive open of the same path fails with an error number, appended records end up in the file in order, and Append on an unopened log is a no-op.